When many held rows are flushed together, the batched write gets slow if the rows carry many different sets of columns. Each new set causes another scan over every held row, so the cost grows with the square of the batch. The write should scale with the number of rows while keeping the same result: one write per column set, rows in their original order within it. Separately, the step that places or moves the per-row savepoint when rows are rewritten after a chunk rollback is repeated in two places. It should be defined once so the copies cannot drift apart.

Today `ScriviInsieme(n)` keeps a `presa` flag per held row. It walks `tenute_[0, n)`, and at each written row not yet taken it starts a group with that row's `colonne`. An inner loop from that index to `n` then collects every untaken written row with the same columns: it sets its flag and appends its key and values. So groups come out in order of first appearance, and rows inside a group keep their order. The trouble is that each group rescans the tail of the batch. With many distinct column sets this is quadratic, and comparing whole column vectors on every step makes it worse.

I want to build an index vector of the written rows only and `std::stable_sort` it by `scrittura.colonne`. Then I take runs of equal columns in one linear pass. Because the sort is stable, rows inside a run stay in their original relative order, which is the guarantee the existing comment promises. The outer loop advances `k` through the runs and the inner loop consumes a run, so the `presa` vector goes away. The handling after each group stays as it is. An empty `colonne` still just adds the run's size to `scritte` without writing anything.

One thing does change: groups now go out in lexicographic order of their column vectors, not in order of first appearance. I am fairly confident this is harmless because each key is held only once in the batch, so no two writes touch the same row and the order between sets cannot change what ends up stored. I'll note that in the comment so nobody "fixes" it later. I also considered hashing column sets into a map of groups. That would keep first-appearance order, but it costs more allocation and needs a hash for vectors, while sorting indices is simple and good enough. Rows with `scritta` false are filtered out before sorting, as they were skipped before, and an empty batch gives an empty order and no writes.

The second part is the savepoint dance. Both `Ripristina` and `ScriviTenute` have the same block: if a row savepoint is already open, `ReplaceSavepoint(kSavepointRiga)`, which releases the previous row's savepoint in the same trip; otherwise `CreateSavepoint` and set `aperta`. I'll move it into a member `SavepointRigaRiscritta(bool& aperta)` with a declaration and comment in the class. `RiscriviTenute` probably does the same thing and needs a look, so it can use the helper too.

Tests should pin down that a batch with interleaved column sets produces exactly one write per set. Each write should hold its keys in original order, and the reported count should match, including rows with empty columns and rows that are not written. A batch with many distinct sets should give the same stored data as before. The rewrite-after-rollback paths in `Ripristina` and `ScriviTenute` should still create the row savepoint once and move it for each later row, with failures rolling back only the failing row.